The dialog tests only build and run against the Qt backend. One reads a button's pixels straight from a QImage surface. Another builds a std::u16string directly from LOGFONT face names, which assumes the face name's characters are 16-bit. The tests should check the same things on whichever GUI backend is built, including one where the face name's wide characters have another width.

The shared test support is moving away from QImage. Grab now returns a gui_test::Picture with plain width and height fields and an At(x, y) that yields a COLORREF. ToColorRef is gone. The button-face test still reads row.connect.Surface() as a QImage and converts each pixel, so it no longer matches the helpers. I will switch it to Grab(row.connect) and compare face.At(x, y) against RGB(10, 120, 220). The expected count stays 48 * 19, and the pixel loops stay the same. One thing to check: the grab of the button window should cover exactly the area the surface did, so that count still holds. Grab may also process pending events, which is harmless after UpdateWindow.

The font test compares lfFaceName by constructing std::u16string from the array. That only compiles when the array's element type is char16_t, and on another backend LOGFONT's face name may use a wider character type. I could convert through one backend's string type, but that ties the test to that backend again. Instead, a small lambda walks the array up to the first zero and casts each unit to char16_t. Ending at the array's last element handles a name that fills the buffer, and stopping at the zero ignores whatever follows the terminator. The test should still show that the attached label's face name and height equal the control font's.